The lip-contour unit tests include one that does not test the contour code in isolation. It opens the generated lip fixture bundles, decodes the half-float source frames, and guesses which pixels are lip from hand-tuned colour thresholds inside a box around the mouth keypoints. It then demands that every such pixel falls inside the contour, under pi and in the delivered mask. The test is tied to how the fixture generator happens to draw mouths, which makes it brittle. The suite should keep only tests that pin down the contour and pi behaviour directly.

Right now `GeneratedTemplatesOutlineTheDrawnLips` runs over the `tiny_lip_mapped` and `tiny_lip_plain` bundles. For each, it loads the manifest into a `UnifiedPi`, loads `lip_template.v1.json` into a `LipContour`, and reads `target_keypoints.bin` and `source_frames.f16` for twelve target frames of a 64-pixel crop. It converts the frames to float with `le::simd::f16ToF32` and renders three things per frame: the contour canvas, pi as bytes and the delivered mask. It then classifies pixels as lip near an estimated mouth centre. "Lip" means red minus green above 0.28, or a dark-red interior. It asserts that each lip pixel is covered by all three outputs, and that more than 60% of the fully filled contour pixels are lip. At the end it checks that `tiny_jpg` has no lip template and that its manifest fails with "has no `unified` block".

The trouble is what the test actually measures. It checks the fixture generator's drawing against hand-picked colour cut-offs and a hand-sized neighbourhood: 0.35 and 0.25 of half the crop around an average of keypoints 6, 12, 14, 17, 19 and 20. When it fails, the cause could be the contour code, pi, the generator's palette, a keypoint layout change, or the threshold choice, and nothing in the failure says which. It is an end-to-end check of the generator presented as a unit test of `LipContour`.

I am removing the test outright rather than loosening its thresholds or moving the colour heuristic somewhere shared. Loosening would keep the coupling and only make failures rarer. Re-deriving lip masks from explicit geometry in the fixture metadata would need a data format the generator probably does not produce. The other tests in this file already exercise the contour directly. `CollapsedOrLostAnchorsDeliverNothing` is one example: it checks exact polygon coordinates within 1e-4. That kind of deterministic check is what belongs here.

The `kernels/le_simd.h` include exists only for the `f16ToF32` call in this test, so it goes too. I'll rebuild to confirm nothing else in the file relied on it indirectly. The test also used `std::filesystem`, `std::fabs` and `le::test::errorOf`. Those headers and helpers may still be needed by other tests, so I am leaving the other includes alone. The compiler will flag anything that becomes unused or missing.

One side effect needs a look. The closing `tiny_jpg` checks disappear with the test: that a bundle without mouth members has no lip template file, and that `UnifiedPi::fromManifestJson` rejects such a manifest with the "has no `unified` block" message. I need to check whether another test already covers that error path. If none does, a small focused test loading that manifest and asserting the message is worth keeping, because it is a direct behaviour of `UnifiedPi` and not a colour heuristic.

The lip fixture bundles may now be unused by this file. I'll search for other readers before deciding whether the fixture generator still needs to emit them; that is separate follow-up work. The remaining suite should still pin the exact polygon output, `hasMap()` for mapped and plain templates, and the collapsed or lost anchor cases delivering nothing. I'll run the full suite afterwards to make sure the file still builds and passes without the removed include.